This test file defines its own list of awkward floating-point inputs (signed zeros, denormals, infinities, NaN, boundary values) and a bit-comparison helper. Other tests probably need the same inputs. The values should be shared from one place so the tests stay consistent and do not duplicate each other.

Right now the anonymous namespace in this test holds an `inf` constant, a `quietNan`, the `awkwardValues` vector and `bitsOf`, which bit-casts a double to `std::uint64_t` for exact comparison. `quadFrom` and probably other helpers index `awkwardValues` modulo its size. Other lane or delay-line tests likely want the same edge cases, and copying the list invites drift. So I am moving these definitions into a shared header, `AwkwardValues.h`, under a `veltrane::testing` namespace. This file then includes that header and adds a using-directive for the namespace, and the existing references resolve unchanged.

The header has to keep the same values in the same order. `quadFrom` takes offsets modulo the size, so reordering would silently change which lanes meet which inputs. It also needs to provide `bitsOf`, because comparisons here likely rely on it to tell -0.0 from 0.0 and to match NaN payloads. Since it is a header, the vector and the function must be inline or defined safely for inclusion from several translation units. The existing tests should pass with no change in behaviour, and that is the check.